Counted messages ("%n video(s)", "the %n video(s)", and the track, attachment and interrupted-run texts) depend on an English plural translation being installed. Where it is missing, or under --json, people and scripts can see "video(s)" as written. They should always read proper English ("1 video", "2 videos", "the video"), with the same bytes under every locale.

Today only the three-argument said() builds English itself, by replacing "(s)" and "%n". Every other counted text calls translate() or tr() with a count and relies on the English translation that useSystemLanguage installs, including under json. If that file is absent or lacks a text, the raw "(s)" comes through. It also has no way to give "the video" for one. I'll add counted(): translate first, and if the result equals the source with %n filled in, treat it as untranslated and fall back to englishCounted(). That helper takes an optional singular for texts whose single form is not just "(s)" dropped, as in Disc's videosText and the WorkFolder sweep report.

Under json, nothing is installed and the locale is C. Wrapping each source text in QT_TRANSLATE_N_NOOP keeps it extractable by lupdate. One edge case: a real translation identical to the filled-in source would be re-rendered in English, which is unlikely for texts with "(s)". Tests should pin "1 video", "2 videos", the singular at 1, and json yielding English.